The project `check` command prints its load table but never says how many loads fail or which load governs. Its JSON `summary` likewise gives no governing load or failing count. The command that checks a file of loads already prints such a line, and the combinations path should print one too. All of these commands should report the verdict the same way: the same count line in text, and a governing object plus a failing count in JSON. Scripts and readers can then find the critical load without scanning every row.

Today `printLoadTable` prints the heading and one row per load, and then stops. `runCheck` decides its exit code with a local `anyLoadFails`, which loops `loadFails` over `m.loads[i]` and `capacityFound`. The file-of-loads table builds its "N loads, M failing, largest ratio … (load X)" line with its own `printf` calls, and the combinations path keeps a separate `failing` boolean. The summing-up logic already sits in `loadVerdict` (it returns count, failing, governing and largestRatio), but the project check and the combinations path do not use it. I'll put the verdict line and the JSON governing object in one shared place that takes a naming callback, since project loads are numbered from 1 while file loads carry ids that may be strings or numbers. Project loads also need a helper that turns the model into `CheckedLoad`s, capped at `kMaxLoads`.

With that in place, `anyLoadFails` goes away. The exit code becomes `loadVerdict(...).failing > 0`, which keeps the same rule for what counts as failing. The table prints the verdict line under it. The JSON summary gains `governing` and `failing`. `governing` is null when no load has a capacity on its load line, and in that case the text line leaves off the ratio clause. The combinations path puts the project checks and the combination checks into one list, and names its combinations by their own names. Tests should pin down the text line with and without a governing load, the null governing in JSON, the exit code when some loads fail, and the 1-based id given for project loads.